Two of the text-protocol device families, TRIXHV and ZORN, each carry their own copy of the code that looks up a parameter row by its name, and the copies are written slightly differently. The shared text layer already offers other row lookups, but not this one. Each family should rely on one shared lookup by name, so that a null name, a name too long for the row's name field, and an ordinary name behave the same for every family. Lookup results and return codes should not change for callers.

Today the TRIXHV file has a private helper, rowByName, in its anonymous namespace. It returns null for a null name, skips any row when strlen(name) is not less than sizeof r.name, and otherwise returns the first row whose name compares equal with strcmp. TRIXHV_GetBdParam and TRIXHV_SetBdParam call it and turn a miss into TEXT_UNKNOWN_PARAM. TRIXHV_GetChParam and TRIXHV_SetChParam call it only to catch enumeration rows before falling through. ZORN_SetBdParam and ZORN_SetChParam repeat the same loop inline, with the null check folded into the loop condition and an explicit break. None of this logic is specific to either family.

I will add Text_FindRowByName next to Text_FindRowByMnemonic in the shared text layer and have it delegate to that file's existing findRow. Then I will drop rowByName and both inline loops and call the shared function from all six sites. I prefer this to moving the TRIXHV helper into a header or keeping a per-family wrapper, because the shared layer already owns instance rows and lookups, and adding another copy would only let the variants drift apart. Before relying on findRow I still need to check that it treats a null name, an over-long name and duplicate names (first match wins) exactly as the removed code did. If it does not, this quietly changes which requests get TEXT_UNKNOWN_PARAM.

Other families probably have similar loops and are worth a search. Tests should pin down several cases for both families. A null name gets TEXT_UNKNOWN_PARAM from TRIXHV_GetBdParam. A name of sizeof r.name characters or more never matches. A known name still resolves. The enumeration short-cuts in the channel calls still return TEXT_OUT_OF_RANGE for slot above 1, and otherwise return 0 for a get and TEXT_WRITE_FAILED for a set.